The fault-injection end-to-end tests learn only how many times each operation calls each client entry. That hides failures that happen late, for example at the last call of an entry after the operation has already done real work. Those paths go untested unless they happen to be the first call. The tests should also fail the last call, but only when it really differs from the first, not when it is the same call repeated in a loop. The coverage run's findings should also be kept on disk, so the separate missing-entry runs can reuse them instead of rediscovering every operation.

Today `Discover` sets up the world for every operation, runs it with no fault, and checks the answer. It then splits each call-log line at the first space to get the entry name and counts how often each entry is called. The result is a map from operation to entry to count. A count says nothing about which calls differ, so anything built on it can only pick call numbers blindly. Probably that means only the first call gets faulted, since faulting every call up to the count would be slow and mostly redundant.

I'll replace the bare count with a small record per entry: the count, plus the first and the last call. I'll write each call as the previous log line joined to the current one with a newline. Comparing full log lines alone would miss the case where the same arguments follow different preceding calls. Pairing each line with the one before tells a loop repeating the same step apart from a genuinely later call. The helper that picks call numbers then returns 1 alone, or 1 and the count when the count is above one and the first differs from the last. The very first log line pairs with an empty previous line, which is fine. I'll keep the `QZ_FAULTS_LOG` printing as it is.

`Discover` also gets an optional operation name. With it, a run can rediscover just one operation without setting up the world for all of them. A default of null keeps existing callers working. For handing results between runs I'll use a plain tab-separated text file with one line per operation, entry and count, written with stdio. Reading it restores only the counts, and that is deliberate: the missing-entry runs need to know which operations call an entry, not the call text. The reader has quirks to keep in mind. It skips lines with fewer than two tabs and reads lines through a 512-byte buffer, so a very long name would split. It returns an empty map when the file is absent. Entry names containing tabs would also break it, though log lines are probably cut at a space first. The header needs the new struct, the alias and the declarations, and the callers of `Discover` and their fault loops need a look.

A test should pin down the rule for choosing call numbers. A count of one gives only the first call. Several identical calls also give only the first. Differing first and last calls give the first and the count. It should also check that writing and then reading the file round-trips the counts, and that a missing file reads back as empty.